The preset tests carry two separate generators for a valid, recallable parameter image. The store tests have one, and the archive and backup tests have another, built a little differently. The backup test also casts the bytes by hand with a fixed length of 768. The duplication lets the copies drift apart and makes new preset tests copy one of them again. I want a single shared way, available to every preset test, to make a distinct valid image from a seed and to turn it into raw bytes. The archive and backup tests should behave as before.

Right now the archive test file defines ValidImage, which sets every field of DeviceParameters through AllParameterPaths to minRaw plus seed modulo the field's range, then wraps WriteParameterImage's output in a QByteArray. The store test file has Pattern, which does the same walk with an incrementing counter and also stamps deviceName[0], plus Bytes for the conversion. Both files include ParameterPaths.h only for this. BackupTest goes further and feeds ReadParameterImage a span over ValidImage(3).data() with a hard-coded 768. That length assumption has no reason to live in a test.

Pattern and Bytes belong in the PresetTestFixture header that both files already include. I make them inline there and move the ParameterPaths.h include with them. I take Pattern as the survivor rather than ValidImage because it varies each field and the name, so two seeds give images that plainly differ. The store tests already use it, and it returns a ParameterImage that ReadParameterImage accepts directly, which the store tests already rely on. That gets rid of the manual cast and the 768. The archive test then uses Bytes(Pattern(1)) and Bytes(Pattern(2)) for its two images, and the backup test calls ReadParameterImage(params, Pattern(3)).

I also build the out-of-range image as a const value: the first 100 bytes of a, then four 0x7f bytes, then a from offset 104 on. This keeps the same length and the same four overwritten positions as the old indexed writes, as long as the image is at least 104 bytes long, which it has to be for the old code too. The images' contents change, but the tests only need them valid, distinct, and, for outOfRange, invalid at those bytes. So the existing refusal and round-trip checks should still pass unchanged. No new test is needed beyond keeping those green.